The server bench reports one latency per chip: p50, p99 and max for a chip's whole bookkeeping. When a chip is slow, the figures cannot say whether the time went to opening the cycle (BeginChips) or to finishing each chip (FinishChip). They also cannot say how much of it is the disk, since the server always commits durably. I want the bench to report the p99 of each step on its own, next to the whole. I also want a way to run the server without fsync, so I can see the disk's share of the time.

Today each station thread in RunStation fills a single vector of doubles. For each chip it pushes one value: the milliseconds of the cycle's BeginChips plus the milliseconds of that chip's FinishChip. Run merges these per-station vectors into one list and sorts it. It then boils the list down to nChips, p50Ms, p99Ms and maxMs in Figures, using a Percentile helper that is local to this file. Once the two parts are added together they cannot be pulled apart again, so the split the task asks for has to be kept when the times are recorded.

I'll give each station a small Times structure holding three lists. chip keeps today's sum, begin holds one entry per cycle, and finish holds one entry per chip. In RunStation I record beginMs into begin once, right after BeginChips succeeds. For each chip I push MsSince(finish) into finish and then push beginMs plus that same value into chip. Reusing finish.back() keeps the two lists exactly consistent. If I called MsSince twice, the second reading would come from a later moment. Note that begin is per cycle and finish is per chip, so the lists differ in length. That is fine for percentiles, but nothing should pair them up by index.

One way would be to add begin and finish percentile fields to Figures, but that list of fields would grow with every new question asked of the data. Instead Figures carries the sorted Times itself. Percentile becomes a public static on CStationLoadBench, so the bench's printing can ask for whatever share it needs. nChips, p50Ms, p99Ms and maxMs go away. The chip count is now chip.size(), and the max is the last element of the sorted chip list, or 0 when it is empty. Run appends each station's three lists into figures.times, then sorts each of the three lists once. The first station error is still picked up in the same loop.

Percentile keeps its behaviour. An empty list gives 0, and the index is share times the size, capped at the last element, so 0.99 of a short list still lands on a valid entry. The callers change as well. The bench's main uses the new printing, which adds begin_p99_ms and finish_p99_ms and takes the chip count and max from the chip list. It also gets a --no-fsync flag that starts the server with fast durability instead of fsync. Because of that, the option parsing no longer assumes every option is followed by a value.

A test should pin Percentile down: 0 for an empty list, the last element for a share of 1.0 or for 0.99 of a small list, and the middle element for 0.50. For Run, a short run should give a chip list the same length as the finish list, every chip entry at least as large as the smallest begin entry, and all three lists sorted.